The load-time merge callbacks cast their parameter to a hand-spelled Tab<INode*> rather than the SDK's node-table type. The <memory> include is also unused. Both callbacks should name the same node-list type the rest of the code uses, and the stray include should go, so the file reads consistently.

DropMergedNode and CollectMergedNode each receive the merged-node list as a void* parameter. DropMergedNode removes the node a notification 68 is about to delete. CollectMergedNode appends newly created nodes unless GetMergeSuspendCount() is above zero or the node is already present. Both cast the parameter to Tab<INode*>*. The SDK probably provides INodeTab for this, and whoever registers these callbacks likely passes one. Casting to INodeTab states that contract directly. If INodeTab derives from Tab<INode*>, the cast stays valid and RemoveAll and Contains still accept it by base reference. That relationship still needs a check in the SDK header. Nothing in the file uses <memory>, so dropping it is harmless.

Behaviour should not change. I still need to look at the registration sites to confirm they pass an INodeTab pointer. A load test should pin that merged nodes are collected, deleted ones drop out, and none are collected while a merge suspension is active.